When a crop unit holds values that can't be meant, such as a negative share or negative acres, the crop page still shows rated figures for it. Those figures are nonsense. The page should leave the unit's figures blank and name each bad input and why it is wrong, so the user can fix it.

The crop page fills row one from the rated unit whatever its inputs are. A share of -1 or acres of -100 give figures that look real but mean nothing. The check belongs in the model, probably in policy_input_check with check_policy_inputs and crop_input_problems, and the page should rate through a checked path such as rate_checked_crop_page. That way the page, the file reader's warnings and the tests all ask one question. Clamping values or rejecting them while the user types would hide what the file actually holds. The model tests already say that limits which can be meant, a share of 1.0 and 0 acres, still rate, so the page must not blank those.

The page test should pin two things. Row 1's five figure cells are empty strings. The problem label, at text id 1173, reads "Crop Acres 1 01 = -100 is negative; Crop Share 1 01 = -1 is negative". That pins the "; " separator and the order, acres before share. I still need to check that the page clears figures instead of leaving stale ones when load_inputs runs.